Opening the edit-list dialog, or just selecting an entry in it, makes the diary window behind it redraw everything. Nothing is edited, yet the document treats these reads as changes. Listing and selecting should leave the document's revision unchanged so the window keeps its paint cache.

In the edit-list dialog, FillList and OnSelChangeList read records with m_doc.GetRecord(i). m_doc is a non-const CTarelogDoc reference, so overload resolution picks the writable GetRecord. Per the comment going into UpdateListRecord, the writable accessor counts as a change, so the revision moves and the window repaints the whole diary. Binding the result to a const reference in OnSelChangeList does not help, because the overload is chosen by the object's constness. I could make the writable overload smarter, but callers that get a mutable reference may really write through it, so counting it as a change is correct. The fix is to read through the const overload with std::as_const(m_doc), which needs the utility header.

UpdateListRecord has the same problem for its read-only work: copying the record and scanning for a date clash. A refused DateTaken update should leave the revision alone. Tests should check that Revision() stays the same after show-fill-select and after a refused update.